Reading a large workflow log and replaying it can take a long time, and meanwhile the window shows only an indeterminate busy bar with no sign of how far things have come. The controller should report progress while it reads a process's events and while it replays its cases. The window should show that progress so a long run visibly advances.

Today the controller reads a process through read_process_log, which feeds each entry to a CaseCollector. The replay runs the token game over every case. Neither step reports anything along the way, so the user only sees the busy bar. I want a progress callback on Tvesk_util that is handed down to the reader and the replay. Both report every kProgressEvery (20000) events or cases. Reading cannot know the total beforehand, so it reports a total of 0. Replay knows the number of cases, so it reports done out of total. Throttling this way keeps the cost close to nothing on small logs. Logs under 20000 events never report at all.

The test in this file pins down the exact sequence. A process with 20000 cases of two entries yields 40000 events, so reading should report exactly "Reading 20000/0" and "Reading 40000/0". Replay should then report a single "Replaying 20000/20000". MainWindowLogic forwards the callback to UserDialogs::progress, which by default does nothing. The main form fills in the bar, and the inspector's busy handling probably needs its own path.